The report viewer repaints all of a page's items even when only a strip of the window is exposed. It also fills the whole viewport grey first and then paints over it. Scrolling and first painting are slower than they need to be. The picture on screen must stay exactly what painting each page whole gives.

Today paintPage in ReportPages maps and draws every item of a page. The viewer's paintEvent fills the exposed rect grey, then draws each page in sight over it. A small scroll therefore still walks every item of every visible page and paints every pixel of a page at least twice. I want paintPage to take an optional exposed rectangle in device coordinates and skip items wholly above or below it. It defaults to a null QRectF, so paint() and printing keep drawing everything. The skip test has to be generous. Text sits centred in a line of its font's height, and rules and boxes spread by their pen width, so each item gets a reach added before comparing against the exposed rows.

The view can then mark its viewport opaque. It fills grey only where no page or shadow falls, before the pages, because a page's drawing may spill past its edge. It fills the shadow with a precomputed opaque colour. A test should compare the viewport against painting every page whole on grey over its shadow. It needs to cover several zooms, scroll positions and horizontal offsets, including gaps and many small pages in sight.